Two commands in the main window do nothing useful today: calculation and copying data into the shown tab from another instance of its section. Both only show a "not available yet" notice. Users need them working as they know them, so these notices must go.

In this file, Form1::Расчет and Form1::CopyFrom(bool) are stubs that call NotYet(*this), the same as Sign, VerifySignature and АрхивироватьXMLНов. I remove the two stubs so that real definitions can live elsewhere. Copying goes through the new sections::SectionCopy, which takes the engine and a SourceChooser that the window supplies. That keeps the copy logic testable with a scripted chooser, which is better than a dialog fixed inside the section code. Calculation probably gets its definition next to it, but I still need to check where that is and that the removal leaves no link error. The header comment at the top of the file then only lists signing and the archive.

The tests should cover these cases: the whole tab is copied when the focus is on the tab strip; the source never changes; a cancelled chooser changes nothing; a filled target grid or filled fields lead to a question, and each answer (Cancel, No, Yes) gives its own result. The noSave flag should be set after a copy.